The web views keep their cookies, local storage and caches in the app's per-user data and cache folders. Those folders are created with whatever permissions they happen to get. Session cookies are credentials, so other local users should not be able to read these folders. Both folders should be accessible only to the owning user.

Today web_context_for resolves the appData and appCache directories for the bundle id. If either lookup fails, it falls back to the default context. Otherwise it hands both paths straight to webkit_website_data_manager_new. Nothing here decides what permissions those directories have, so they likely end up with the process umask or whatever the engine uses when it creates them. Cookies written there carry the session, so the folders should be private to the user. I can't rely on the engine to tighten them.

I'll pass each directory through vel::make_private_dir before building the data manager. I still need to check that it both creates a missing directory and narrows the mode of an existing one. A failure is printed to stderr rather than falling back to the default context: the paths are still valid, and refusing to run would be worse. I'll also extend the comment to say why. A test should check that both folders end up owner-only, whether they already existed or not.